A register dump of an Unknown Card shows nothing but zeros, even for the configuration register set. Because of that, the operator cannot tell what the function actually is, such as a host bridge. The dump should show the function's real configuration-space contents.

Today UnknownCard::ReadRegister ignores its arguments and returns 0 for every set and offset. So the configuration set, whose names are defined in kConfigurationNames, always reads back empty. Configuration space has the same layout for every PCI function, so reading it tells the operator the vendor and device IDs, subsystem IDs and so on without knowing anything about the device. It disturbs nothing because it never writes. WriteRegister and the EEPROM and flash accessors stay no-ops, so nothing is written to a function the program does not drive.

I route set 0 with an offset below 0x40 to sys_config_read on the card's system handle, which means including the PCI system-access header. Any other set or any offset beyond the standard header returns 0, because I have no device-specific knowledge past that point. The unit test should check two things. Offset 0x00 should give the fake function's vendor and device word (0x12378086), and offset 0x2C should give its subsystem word. Set 1 should still read 0.